The result table is tied to the search window controller. It holds a pointer to the controller, calls back into it when a drag starts and ends, and asks it to build the drag's file data. Because of that the table cannot be built or tested on its own. Dragging result rows out should still offer the files as copy or link, never move. The orange hint should still appear while a drag lasts and go away when it ends, including when the drag is cancelled.

Today QLDraggableTableView takes a QLSearchWindowController pointer in its constructor. In startDrag it collects and sorts the selected rows, then calls m_controller->dragWillBegin. It builds a QDrag from m_controller->mimeDataForRows, runs it with sourceOperationMask(), and finally calls m_controller->dragEnded. So the view knows the controller's API, and the mime data is built in the controller rather than in the model, where Qt normally looks for it. I want the view to drop the controller pointer. It should emit dragStarted(rowCount) and dragEnded() around the drag, and hand the drag itself to QTableView::startDrag, so the model's mimeData supplies the URLs and text.

That only works if the model produces the same payload: one URL per row even when several cells of that row are selected, no entry for rows without a path, and CopyAction | LinkAction as supportedDragActions. The model probably still needs a look to confirm this. A drop that reports a move would normally make the base class remove rows. I expect the model has no removeRows, so the rows stay, but that also needs checking. The controller connects the two signals in registerDragHint, and mimeDataForRows goes away. Tests should call model->mimeData with mixed cells and emit dragStarted directly.